Programs that share an index through its semaphore file can go wrong in three ways.

First, a program that stays logged in can miss another program's writes. This happens once the 16-bit write generation wraps back to the value it last saw, after 65,536 writes. It then keeps using stale index pages.

Second, if the semaphore file is deleted by a lock-file clean-up, or cut to nothing by a folder restore, while programs are running, they can die or stop excluding one another, and keys can be lost.

Third, when a program is stuck inside a write, the others time out with error 1202. Its text talks about SHARE.EXE and network logins, which misleads users.

Programs should survive these cases, stay correct, and say plainly that the database is busy.

Each program takes the semaphore file's counters from its first four bytes. It reads and writes them through a four-byte mmap when it has one, and through the file otherwise. A reader decides whether its cached index nodes are still good by comparing the 16-bit generation in bytes 2–3 with the value it saw last time. That comparison has a hole. If other programs make exactly 65,536 writes between two looks, the generation matches again, and the reader trusts pages that are out of date. I don't want to change the meaning of those four bytes, because the test reads them and other tools probably rely on them. So I keep the low 16 bits where they are and store another 32 bits of generation after them. The comparison then uses the combined value. The shared test helper's Read has to accept a file longer than 4 bytes, and the header comment should say "first 4 bytes".

The deleted or cut file is the harder case. With the raw mmap, a file truncated to zero probably makes the mapped access fault, which would be the crash. A deleted file leaves each running program holding an unlinked inode. A newcomer then creates a fresh file at the same path, and the two groups lock different files, so they no longer exclude one another.

My plan is to put the mapping behind an object that can report when it has been cut. In that case the counters go through the file, which writes them back whole, and the file is then mapped again. Each program also needs to check that the file it holds is still the one at the path, by comparing stat results. A writer can afford to check at every write. A reader that only seeks should check at most about once a second, because a stat on every seek would cost more than the seek. When a program finds it has moved to a new file, it must read its index headers again, because the newcomer may have split the root.

For the busy case, I'll replace the 1202 text in the error table with "Busy: another program is using the database". The message the table raises on a timeout should then say "The database is busy: another program is using it." This matters whether the program was reading, turning writing on, or logging in. That also changes the existing test that looked for "The index is busy". The clue database's lookup should likewise say it is busy, and never that the index is damaged.

The tests need to pin down three things. For the wraparound, peer a appends and then makes 65,535 more writes, so the low generation reads 0 again. Peer b, with its node cache on, must still find the new key, and both programs' appends must be visible to each other. For the lost file, I run the same scenario twice, once deleting the file and once resizing it to zero. After the fault, a newcomer with generous sem tries adds 40 keys. The original programs then append, and each must find the others' keys. At the end there should be exactly the expected set of distinct keys, no tree fault, and Perl should read the file.

For the stopped writer, the test stops peer a mid-write using a fault hook in the peer tool. It then checks that b's find, b's "write on" and a newcomer's setindex all return 1202 with the new wording and none of "SHARE.EXE", "Network lock limit", "corrupt" or "damaged". After a continues, its append should finish cleanly. The peer tool probably needs new commands for bulk writes, a stop after N writes to a file, and setting the try counts.